The eye view (the zoomed inset in the lower right of the main view) is tied to the whole main window. It keeps a reference to the window and reaches through it for its own widgets, the navigation strip, the main view surface, the state colours and the main view. This makes the eye hard to build or test on its own, and it makes every change to the window's layout a possible break in the eye. The eye should depend only on what it actually uses, and it should behave exactly as it does now.

Today EyeWindow takes a MainWindow& in its constructor and stores it as form_. Most methods reach through it. Most of the reads are its own widgets through form_.ui_.eye, such as eyeFrame, eyeSurface, the three zoom sliders, eyeZoomLabel, eyeChangedLabel, drawCentreCheck and the two update checks. layout() also reads form_.ui_.navigation for eyeSizeCombo and navigationStrip, and form_.ui_.view.viewSurface for the geometry the eye sits over. The paint code uses form_.stateColours and *form_.mainView, and the mouse code writes the main view's offsets and renders the view surface. So the eye knows the full window type only to reach about six things, and it pulls in the MainWindow header for that.

The fix is to pass those six things in directly. The eye's own widget group is stored as ui_. The navigation widgets, the view's ImageSurface, the World, the StateColourTable and the MainView are each stored as their own reference. The code then swaps form_.ui_.eye.X for ui_.X and the other paths for their members. Each access reads the same object as before, so behaviour does not change. I could pass the whole widget aggregate instead, but that keeps the eye coupled to every group in the window. Separate references also make the header comment an honest list of what the eye touches. The includes change from MainWindow.h to MainWindowWidgets.h, and the header forward-declares EyeWidgets, NavigationWidgets, MainView and qm::ImageSurface.

Member order needs care. world_ already comes right after form_, and the per-move hot path reads world_, canvas_ and mapping_. So ui_ takes form_'s place, and the four new references go at the end of the class. That keeps the layout the moves use where it was. The constructor's initialiser list has to follow declaration order, which is ui_, world_, then navigation_, viewSurface_, stateColours_, mainView_. Otherwise I get reorder warnings. The constructor still sets opContext = this in its body.

The main view has the same problem and changes alongside. MainView will take the view surface, the square size combo, the World, the view background and the PaintContext. Its constructor currently also installs pump.beforeEvents to update both surfaces. That needs the eye surface and the pump, so it moves out to whoever builds both, probably MainWindow. I still need to check that MainWindow sets it up after construction so the per-frame updates are not lost. Construction order matters too. The eye now needs a MainView& at construction, so MainWindow must create mainView before the eye, or at least keep the object alive before the eye can use it. I'll check the member order and creation in MainWindow. The stateColours reference must point at the window's table, not a copy, so later edits to the colours still show.

The other source files of the eye change the same way. In the paint file, ScanContext takes stateColours_, paintedExtent takes mainView_, and the surface width and height come from ui_. The mouse file writes mainView_.viewOffsetX and viewOffsetY, sets the move labels through navigation_, and calls viewSurface_.render(). Every form_ use has to go, and a build confirms it.

For tests, the point of the change is that an EyeWindow can now be built from a bare EyeWidgets, NavigationWidgets, an ImageSurface, a World, a colour table and a MainView, with no MainWindow. A test should build one that way. It should check that layout() puts the eye frame in the view surface's lower right corner at the size the combo picks. It should check that scaleChange() shows "Zoom: Nx" for the product of the sliders, clamped to at least 1. And it should check that a drag release sets the main view's offsets to the negated square coordinates and updates the Move X and Move Y labels.